In the enrollment app, pressing undo after several repetitions have been accepted does not step back through them cleanly. Each undo should take back the most recently accepted repetition and show its prompt again, and it should turn the microphone off. Repeated undos should walk back further, oldest-first order of re-asking included. When the user then records again, the re-recorded utterances should be accepted in that order and the session should pick up where it was. Without this, users cannot correct bad takes in enrollment.

The test describes the behaviour I want. With three prompts, two repetitions accepted and the third prompt ("six seven eight nine ten") showing, one undo stops the mic and puts "its fleece was white as snow" back in the prompt field. A second undo shows "one two three four five", resets repetitionsAccepted to 0 and puts the kept-utterance store's pointIndex back at 0. Then toggling the mic must record against the first prompt again, and two new accepted recordings must bring the app back to the third prompt. I need to check how undo behaves today. It may only handle a single step, or it may fail to rewind the kept utterances and the prompt cursor together. Either fault would make the second undo or the re-recording drift out of sync.

The fix I prefer keeps one source of truth. Prompt position, the accepted count and the utterance store's point index should all move back together on each undo, rather than each being patched on its own. Undo should also stop an active recording first, so a half-captured take cannot be accepted against the restored prompt. Edge cases: undo with nothing accepted should be a no-op. Undo while the mic is on must not leave a timer-driven capture running.

The test pins down several things. The mic is off after undo. The displayed prompt text (view.texts[kIdPrompt]) is right after each step. The counters go back to zero. The replacement recordings are accepted in order. The fake microphone serves the wav files in sequence, and c01/c02 alternate so that the second round lines up with the recordings that were taken back. Both polling loops share one 60-second deadline from the same start time.